Test code builds field descriptors by passing positional type, length and subtype numbers. The argument order differs between helpers, so a fixed-char or memo field is easy to get wrong and hard to read. Tests should state field kinds directly, so definitions can be read and checked at a glance.

Today this cursor test's fixture starts from the sample structure. It then appends a "Code" field by calling the shared Field helper with kTypeString, a length of 6 and kSubTypeFixedChar, and an "Upper" field with kTypeString and a length of 10, whose CharCase it sets to 2 afterwards. The shared helper takes length before subtype. A local helper in the data-file tests takes subtype before length, and the record-write tests pass 0 in one of those slots just to reach the other. That mismatch is the real hazard: a swapped pair still compiles and silently describes a different field.

I'm moving every test onto a named builder, so a field reads as FieldDef(5, "Code").FixedChar(6) or .String(10), and the field kind carries its own type, subtype and length. I'm not reordering the old positional arguments, because that keeps the magic numbers and could break existing callers without any error. Here I only change the using-declaration and these two definitions, and keep setting CharCase afterwards as before. The builder's result has to stay a FieldDescriptor so that code still works. The existing cursor tests should pass unchanged, which confirms that FixedChar(6) produces the same string field with the fixed-char subtype and length 6 as the old call did.